The connection-screen screenshot test builds, grabs and answers the refusal box inline. It pauses box recording, installs its own hook, clicks Connect, then restores everything. Other tests need the same "show the program's real box, save a picture, answer Ok" step, so each would copy this fiddly sequence. Test code should do this in one shared step, so screenshot tests stay short and consistent.

Right now connectionScreen declares a boxText string. Around the Connect click it calls shell.stopRecordingBoxes() and installs an AppDialogs box hook. That hook records the text, shows the box, grabs it to a _box.png path beside the screenshot, logs it, hides it and answers Ok. After the click it clears the hook, calls shell.recordBoxes() and compares boxText to refusal. The order matters: recording must be off while the real-box hook runs, and it must come back afterwards or later checks see nothing. That is exactly what goes wrong when this is copied by hand. So I am moving it into the box recorder as grabBoxesDuring(path, action). It takes the screenshot path and a callable, uses the recorder's own Seam hook, and returns the last box's text.

The test then computes boxPath, compares grabBoxesDuring(boxPath, click) with refusal, and logs the saved path itself. The recorder needs <functional>. If several boxes appear, each one overwrites the same path, and only the last text is returned. That is fine here, since one refusal is expected. The comparison against refusal still pins the behaviour down, and the file should still land on disk.